In parallel search, the alpha/beta window of a split node is read in two separate loads. Meanwhile a helper's fold may raise alpha, and the master may re-narrow or widen beta. A reader can therefore pair a fresh alpha with a stale beta and take a false cut-off or search a wrong window. Every read of a split node's window, and every cut-off decision, should see one consistent window, as happens without threads.

Today searchChild loads s.alpha and s.beta with two separate loadShared calls before computing the child window. checkAbort also loads alpha once and beta later, inside its condition. foldShared already takes the split lock when splitLockFor returns one and folds without it otherwise. Folds therefore update the window under the lock, but readers do not take it. The master's step that narrows beta toward the estimate and a fold that raises alpha can interleave with a reader's two loads. The reader then sees alpha >= beta and returns false or cuts off when no consistent window ever allowed that.

The fix I want is to read the window as one pair, under the split lock when the position is a split node. That means using readWindow(pos, s.alpha, s.beta) in searchChild and in checkAbort. For foldShared, I swap the hand-rolled null-check and lock_guard for the RAII SplitLock, which already handles the no-lock case. The lock must not be held across the child search itself. Only the snapshot is taken under it, and the child window is derived from the copied values.

Outside this file, the master's cut-off-or-narrow step has to take the same lock, and so does runJob's check before searching a job. Otherwise the readers alone gain nothing. A test should pin down that readWindow and the folds serialize. It should also cover that a non-split node still reads without locking and that foldResult behaves as before there.